Several source files have lines well past the width the rest of the code keeps to. The MapWindow constructor signature, the GDALOpenEx call in openDataFile, and the window-title logic in openFiles are examples, and so are one-line function bodies such as registeredCommands. These lines are hard to read in side-by-side diffs and review tools, and they do not match how the newer code and tests are laid out. The code should be reformatted to one consistent column limit and brace style, and nothing it does should change: same calls, same strings, same window titles.

In this file the problem is purely presentation. The MapWindow constructor keeps its initializer list on the signature line. registeredCommands is a single-line body that returns the one progId, "LarkhillGIS.LarkhillParcelSearch". The GDALOpenEx call breaks its arguments in an awkward place. The title computation in openFiles puts a whole conditional expression on one line, and so does the setWindowTitle that picks between "Larkhill Map" and "%1 - Larkhill Map". These lines run past roughly a hundred columns, while the new test code wraps nearer a hundred. The same kinds of lines show up in the script session and the modeless frame code, so this is a project-wide formatting pass, not a one-off fix here.

I want the result to look the way a formatter with a narrower column limit would produce it, and I want short functions not allowed on a single line. That means the initializer list moves to its own line, starting with a colon. registeredCommands gets a braced body over three lines. The GDALOpenEx arguments wrap after the path argument. The title assignment breaks after the equals sign, and the setWindowTitle ternary breaks before the colon, with the false branch lined up under the true branch. I prefer applying one consistent rule over hand-wrapping only the worst lines, because hand edits would drift again. The formatter configuration probably needs updating too, so later code keeps the same shape. That is worth checking where the project keeps its style settings.

There are no logic edge cases, but I have to make sure no token changes. The flags GDAL_OF_VECTOR | GDAL_OF_READONLY, the three nullptr arguments, the paths.value(0) fallback and the literal strings must all stay exactly as they are. No new test is needed. The existing build and tests, including window-title checks in scripted sessions, should pass unchanged, and that confirms the change is behaviour-neutral.